A copy can end with success even though its bytes never reached the destination. A network file system reports a failed write only when the file is closed, and a disk only when it is synced, and today both reports are ignored. Writing to a raw drive can also clash with a mounted file system on it. The run should fail with the destination's name instead. Progress output also needs the terminal's current width.

Right now CloseFile returns nothing, and its comment says the result is of no interest. So a close that fails, which is how a network file system reports a write it already accepted, goes unseen. Nothing ever waits for a device's bytes to reach the medium either. I want CloseFile to return false on failure and still close the file in every case. I also want a way to tell a disk or drive opened as a device from an ordinary file, plus a sync call that reports a deferred write failure. The transfer code can then fail the run with "Cannot write " and the destination name. It should also clear run.destFile before it reports, so nothing tries to close the file a second time.

The code hints at an easy fix: sync every destination. I won't, because waiting for the disk costs a file copy most of its speed, and cp doesn't do it either. So only devices get synced, and files are left to the system's write-back. On Windows, a device answers the drive-geometry query and a file on that drive does not, so that query can decide IsDevice. OpenForWriting's contract grows too: where the system allows, it holds a device exclusively and returns NoFile when the device is in use. The Windows open path and any other platform implementation still need checking against that. For progress, StandardErrorColumns gives the visible console window's width, not the screen buffer's, and 0 when there is no terminal. Tests should check three things: a failed close or sync ends the run with the destination's name, ordinary files are not synced, and the width is 0 when standard error is redirected.